Model lookup in the maker drivers depends on the platform's strcasecmp, and command text is assembled with a printf-style helper into fixed char buffers. Each driver repeats the same model-matching and catalogue-copying steps. Model names should compare without regard to ASCII case on any platform, while code page 932 bytes must still match exactly. Catalogue names should be copied out the same way in every driver.

The shared reply helper header currently offers SplitFields, ReadLeadingDecimal and FormatText. FormatText is a checked vsnprintf into a caller buffer and returns false when the text does not fit. CAstrelQT sizes its own buffers (kPieceSize, kCommandSize, kReplySize), formats pieces into them, and matches its model name with ::strcasecmp from <strings.h>. That function is not portable. Its case folding may depend on the locale, and here only ASCII letters should fold while code page 932 bytes must compare byte for byte. I plan to replace FormatText with EqualsIgnoringAsciiCase, which returns false on a length mismatch and otherwise lowers A to Z only. I also plan to add CopyText, which copies a catalogue entry with its terminator and does nothing for a null out.

CopyText does no size check. Its comment has to say that every catalogue entry fits the 64 bytes the catalogue hands a driver. Dropping FormatText means every caller has to move to the new command-line and reply types. In CAstrelQT that covers ReadParameter and JoinAxisPieces, and the other drivers still need a look. Tests should pin down that differently cased ASCII compares equal, that texts of different lengths compare unequal, that non-ASCII bytes must match exactly, and that a null out is left untouched.